The analyzer link is tied to the document and the settings file. It writes each point straight into the current measurement and looks settings up itself, which means a run's settings are read on the worker thread. The command-line tool has no clean way to see each point as it arrives, so it cannot print them. The window and the program both copy the same "stop the run quietly and wait" code when they close. I want the link to depend only on what it is handed. A run's settings should be fixed when it starts, and a tool should be able to follow every frame.

Today CRunControl starts a worker through a MeasureWorker with no arguments, and the worker follows the run through a CAnalyzerLink. That link derives from CSerialPort and is built from the CBrenlowDoc itself. It writes points and results into the current measurement and resolves settings from the document's application. The safeguard is also built with the document. Its ClaimFolder takes no folder and its DocumentSaved takes no document, so it probably digs both out on its own. The result is that the port, the communication limits, the cell count and the stop flag are all looked up wherever the link happens to need them, partly on the worker thread. There is also no seam where another consumer could receive frames.

I want the run composed in CRunControl. The user-interface thread reads a small setup as the worker starts: the port, the LinkSettings from LinkSettingsOf(app), and the cell count. The worker gets that setup, and FollowRun takes it too. A settings file changed mid-run then counts from the next operation, not halfway through this one. The link hands each frame to sinks in a fixed order: a recorder that is the only writer of the current measurement (taking the document's lock), the journal, the point refresh, and a public frameSinks list for extra consumers such as the command-line printer. Recording stays first, so the refresh and later sinks see a point that is already stored. The header comment has to say all of this, including that painting still reads under the lock.

I considered keeping the document in the link and adding one callback. That leaves the link unable to work without a document, which is exactly what the tool and tests want to avoid. Making the recorder a member, built from doc.Current() and doc.Lock(), keeps a single writer for the whole run. The refresh hooks become just another sink in the implementation file.

Smaller things follow. applyDefaultGraph now receives the GraphSettings instead of having the view reach into the application state again. The stop-and-wait logic moves into one public method that both destructors call: if a run is active it clears measuring, then joins. A DocumentSaved forwarder lets the Qt controller's saved handler avoid touching the safeguard's signature. I keep a reference to the CAppState alongside the document. The comment on denied devices should also mention devices that are in use, not only those refused for lack of permission.

One thing needs care. Settings reads move from GetInt comparisons, such as "> 0" for the start options and "== 0" for start-direct, to Value used as a truth test. I still need to check that Value gives the same answer for every value these keys can hold. If it returns a raw integer, a negative value would now count as on.

Tests should pin down the following. Every frame reaches the recorder, the journal, the point refresh and the frameSinks, in that order, and end-of-run reaches finalRefresh. The worker uses the port and settings captured at start even when the port override or the settings file changes during the run. StopAndJoin is harmless with no run and stops an active one without a message. applyDefaultGraph receives kDefaultGraph. The saved handler still drops a journal that was kept for want of a backup.